Today Zelk's command line offers only --help and --version. A running Zelk's reservation can be armed or disarmed only from its window, and there is no way to see its state from a terminal or a script. Users want `zelk --arm`, `zelk --disarm` and `zelk --status` to act on the running Zelk in the same desktop session. When none runs, --arm should start Zelk already armed. Combining these options should be rejected as a usage error.

At present CommandLine::parse understands only help and version, and its usage text lists just those two options. The existing test ListsOnlyZelksOwnOptions checks that every option line in the usage starts with "-h, --help" or "-v, --version". To support remote control, the parse Outcome needs a field saying which remote request was made. I plan a Remote enum with None, Arm, Disarm and Status, and a remote member on Outcome. main can then branch on it. Disarm and status need no display, so they can run under a plain QCoreApplication and ask the running Zelk over the session bus. Arm asks first, and only if nothing answers does it fall through into a normal, armed start. The bus calls themselves belong in a separate RemoteCommand module, so the parser stays pure.

The parser should still report run as true for these options, because the process does have work to do. That lets main decide what to do rather than leaving it to the parser. The options are mutually exclusive: giving two of them, such as --arm with --status, must produce run false and exitStatus equal to CommandLine::usageError. The usage test has to accept the three new option lines. A new test should check that each option maps to its own Remote value with run true. It should also check that a bare "zelk" gives Remote::None and that a pair of options is a usage error.